While single-stepping a program, the execution dialog takes every key. So the main window's keyboard commands do nothing during stepping: Ctrl+B to toggle a breakpoint, Clear All Breakpoints, and F6/Shift+F6 to move between panes. Students need to set breakpoints and go round the panes to edit values while stepping, and these keys should work then too.

The view owns the driver and opens the ExecutionDialog for a run or a step. In single-step mode the dialog's captureKey routes every key press except Escape to steppingKey. A breakpoint or pane shortcut of the frame therefore never reaches its QAction. The window's shortcut context can't help, because the dialog filters the key first. So I let the dialog be given a list of QActions and trigger one itself when its shortcut matches and it is enabled. Passing the actions seems better than hard-coding key codes into the dialog, because the shortcuts stay wherever the frame defines them.

The view sits between the frame and the dialog. It needs a setter and a stored QList<QAction*> (hence the QList include), and openDialog hands the list to each new dialog. The frame builds the list in createActions. F6 also has to activate the main window and skip panes that take no focus. Tests should check that Ctrl+B toggles while stepping, that F6 reaches the register pane, and that Enter there does not step.